The S201 VCF should run batched like the mixer, VCA and VCO already do, so that polyphonic racks with one filter per voice get the speed-up. The filter draws from the shared random generator, so its lanes must stay in process-list order. Today such lanes are grouped only when they sit next to each other in the process list. In a polyphonic rack each voice's filter sits among that voice's MIDI, oscillator, envelope and LFO modules, so the filters never group. Grouping them must not change any output, LED, patch state or random draw.

The planner walks the process list and gives each module with a kernel a candidate group with the same kernel, settings class and oversampling choice. For an ordered kernel it adds one more condition: the candidate's last lane must be exactly the previous entry (`k.last == i - 1`). That is the strictest reading of "nothing may run between an ordered kernel's lanes". Only three kernels exist now, and none cares much. The filter kernel does care. `S201VCF::ProcessSample` takes `dsp::RandomOffset()` first, so its kernel has to be ordered. In a voice-per-voice layout, filter i and filter i+1 are separated by the rest of voice i's modules, so the adjacency rule rejects every pairing.

The real rule is weaker. Running a lane early changes nothing, as long as it overtakes no module that touches order-sensitive state: the shared generator, host outputs, the engine bus, or MIDI sent through the engine. So I let modules lie between lanes when they are known to touch none of that. For a module with a kernel, the kernel already answers: an unordered kernel is quiet, an ordered one is not. For modules without a kernel I need an explicit allow-list by `typeid`. I plan to list the MIDI-to-CV and polyphonic MIDI modules, the two VCOs, the ADSR and the VC-LFO. S304VCO has a kernel, so its entry is redundant but harmless. Each listed type still needs a look at its sample path to confirm it draws no random numbers, writes no host output or bus, and sends no MIDI. That matters most for the two MIDI modules. Anything not on the list counts as touching, which is the conservative default.

I could rescan the entries between `k.last` and `i` for each candidate. Instead, a prefix count of touching modules turns the test into one comparison: `touching[i] == touching[k.last + 1]` means every entry from `k.last + 1` to `i - 1` is quiet. The range excludes the previous lane itself and the current module. Another ordered-kernel module in between still blocks, even one of the same kernel with a different settings class, because it is not quiet. The counts are computed once per plan, before the candidate loop.

With this, the filter kernel can join the kernel table. `S201VCF` needs to expose its knob step and its smoothed knob values. `S201Dsp` needs its per-sample arithmetic as templates, so the scalar path and the vector lanes share one definition and one order of operations, and its clamp made reachable by the kernel. The header comment in the batch header, which promises consecutive runs, must be reworded to the new rule, and the planner needs a declaration for the new predicate.

Tests should compare plain and batched renders of a multi-voice filter scenario. The knobs, clip levels and CVs should differ per voice, and some voices should clip. They should also record the shared generator's state after every block, so a draw reaching modules out of order shows up. A plan test should check that ordered lanes separated only by quiet modules form one group, and that one non-quiet module between them splits the group.